Running `lumora --version` prints only the release version, so two builds of the same release look identical in bug reports. When the build comes from a git checkout, the output should also name the commit it was built from. When that is unknown, it should stay as it is today.

Right now the Version case of ProgramMain prints "lumora" followed by LUMORA_VERSION and a newline. Nothing else reaches it. The commit has to come from the build, and ProgramMain should not read it from a global or a macro of its own. So I'll pass it in as a third parameter, a C string, and the header comment will say it is "" when unknown. That keeps the code testable and lets the caller decide where the value comes from. The caller, probably main, needs updating to pass the build-time commit, and the build needs to supply it. Both still need a look.

I treat both null and empty as unknown and print the old line in that case. Otherwise the output is "lumora <version> (commit <hash>)". The test for a git-checkout build should check that the output starts with the version and the "(commit " prefix and ends with a newline. It should not match the exact hash.